The WebGL build has two problems. First, the canvas only becomes opaque when a frame ends. During the frame its alpha can be anything: the browser clears the drawing buffer to alpha 0 after presenting, and the app's clears and blends write alpha too. So frame copies into RGBA textures taken mid-frame, and frames drawn right after a canvas resize, do not match the desktop, whose visual has no alpha. Alpha should read 1 at every point in a frame. Second, drawing many small sprites one at a time is slow. Each draw re-sends all of its state to WebGL, even state that has not changed.

Right now `TAV_WebGL::endFrame` does the alpha work. It saves the scissor state and the clear colour, masks everything except alpha, clears alpha to 1, and then sets the colour mask back to all true. That makes the presented image opaque, but only at the last moment. Between one endFrame and the next, alpha is whatever the browser's post-present clear left, which is 0, or whatever the app's own glClear and draws wrote. A glCopyTexSubImage2D or glCopyTexImage2D in the middle of a frame therefore copies alpha values the desktop could never produce. Resizing the canvas also clears the drawing buffer, and nothing fills it again until the frame ends.

I want to flip this around. Alpha writes will stay masked for good: start() sets the mask that way, and glColorMask will be wrapped so it always forces the alpha component off. Then one fill per frame is enough, as long as it happens before the frame's first clear, draw or copy. endFrame turns into a flag that marks the fill as pending. The window code calls it after every canvas size change, because a resize clears the buffer the same way presenting does. The fill runs lazily from glClear, glDrawArrays, glDrawElements, glEnd and the two copy calls. When it puts the state back, it must restore the app's RGB mask and leave alpha at GL_FALSE rather than true, and it has to keep the scissor state and the clear colour as they were. I could keep the end-of-frame fill and also fill before copies, but that still lets blended draws change alpha in the middle of a frame. Masking alpha permanently is the only approach that matches an alpha-less visual.

The speed problem lives in applyState and the attribute setup. One matricesDirty flag covers all three matrices, and any change to any of them re-sends the modelview, projection and texture matrices, plus a normal matrix that needs a 3x3 inverse. When sprites are drawn one by one, only the modelview changes between draws, yet every draw pays for all of that. On top of it, the lighting, sphere-map, texturing and smooth-points ints and the point size go out on every call. The constant colour, texcoord and normal attributes are disabled and set again on every call, and every call repoints the attribute pointers. I'll split the dirty flag into one per matrix and set each flag from current() and glPopMatrix. I'll also keep a record of what WebGL was last sent and compare against it, so only real changes are issued.

Some details need care. The normal matrix should be recomputed only when the modelview has changed and lighting or sphere mapping is active. If lighting turns on later, the stale flag has to survive until then, so that the inverse is not skipped for good. Point size only matters for points. A constant attribute whose array was enabled must be disabled and its value re-sent, even if the cached value happens to match. In bindClientArray, the pointers can be skipped when the stream offset and array format match the last ones, but glEnd points all four attributes at its own data. It must therefore mark every array as enabled and clear the cached offset. start() has to reset the whole cache, because it creates a new program and new buffers.

Elsewhere, the header comment for endFrame needs rewriting. The window code has to call endFrame after emscripten_set_canvas_element_size in both createWin and applyPendingResize.

A test should check several things. Alpha should read 1 after a clear whose clear colour has alpha 0, after a blended draw, and in a texture copied mid-frame, including right after a resize. A glColorMask call that asks for alpha writes must not get them. A run of draws that changes only the modelview should upload just that matrix. Turning lighting on after modelview changes made while it was off should still produce a correct normal matrix. An immediate-mode draw followed by a client-array draw at the same offset should still draw correctly.